The FTP tab lives inside the main view class, and only a little of it is wired up. On start-up the view sets the log text and the overwrite and transfer-mode checkboxes, and that is all. The tab needs to behave as a working feature: list notifications, right-click menus, FTP commands, and answers to the automation/test driver's queries. It should also be possible to close its search, connection and internet handles cleanly. Building all of this into the already large view would make it harder to maintain, so the FTP behaviour should sit on its own.

Right now `CQuiltmarkView` sets up the FTP tab itself. In `SetUpFtpControls` it writes the start-up log string and ticks the no-overwrite, ASCII, binary and auto checkboxes from `settings_`. Nothing else about the tab reaches the view's message handling, command table or query answers, so list notifications and context menus on that tab go unhandled, and `AnswerQuery` simply returns -2 for any query it does not know. Adding the full FTP behaviour straight into this class would make an already crowded view much bigger.

I want an `FtpTab` member that owns the tab's state and controls, built from the instance, the profile, `settings_` and the view. `settings_` is declared before `ftp_`, so it is constructed first. The tab needs a few things back from the view: switching to the FTP tab, opening a file in the editor, and the document and program folders. I'll give it a narrow `FtpTabHost` interface for those, inherited privately the same way as `EditorHostSite`, so the tab never touches the whole view. `ftp_.Initialise(Hwnd())` takes over from `SetUpFtpControls`. It has to run after `ReadFtpSettings`, so the checkboxes still reflect the settings that were read. The glue that needs the view's command table and message loop goes in a separate source file. `AddFtpCommands` is called from `AddCommands`. `OnFtpMessage` runs before the main switch in `OnMessage` and returns true when it handled the message. `AnswerFtpQuery` becomes the default branch in `AnswerQuery`. `CloseFtpHandles` is public, probably so the frame can release the handles on shutdown.

One edge case: `OnFtpMessage` sees every message first, so it must only claim messages that belong to FTP. Otherwise it would swallow `WM_SIZE` and other messages the view needs. Tests should check the checkbox states after start-up, that an unknown query still gives the old result through the FTP fallback, that FTP test-driver queries are answered, and that closing the handles twice does no harm.